When the editor's Qt main-thread hand-over is destroyed, wake-ups it has already scheduled can still fire afterwards. They keep the task queue alive and may run tasks after teardown. Pending wake-ups should die together with the hand-over. Nothing should run once it is gone.

Today TQtMainThread holds its queue_ as a shared_ptr because the queued calls that wake the GUI thread share ownership of it. The comment says those wake-ups "may run after this is gone". So destroying the object does not cancel anything. Each queued call still holds the queue and runs whatever is in it, even after shutdown. I want the lifetime of pending wake-ups tied to the object. To do that, I give it a QObject of its own, a waker_ held in a unique_ptr, that lives on the GUI thread. Wake-ups become events posted to that object, and its event handler drains the queue. Destroying a QObject throws away the events still posted to it, so deleting waker_ drops the outstanding wake-ups.

I forward-declare QObject so the header stays light. That means the destructor has to be defined where QObject is complete, and I need to check that. The source also needs the subclass and the posting code. Construction has to happen on the GUI thread, or the waker has to be moved there. WaitServing still runs only these tasks. A test should post a task, destroy the TQtMainThread before the event loop spins, then process events and assert that the task never ran.